Filling the report lists builds every cell's text up front, which is slow on big ledgers. We want cells formatted only when they are displayed, sorted or read. Lists must still show exactly the same texts as today. In particular, a list must not change when the shared store recordset is later reused for another table, fails to open or is closed. The stock list must keep the price visibility that applied when it was loaded, until it is refreshed, even if the current user's group changes in between.

Today the module lists are filled by walking 店铺记录集 to the end and turning every field of every row into text before anything is shown. Moving to formatting on demand is the obvious speed-up. The danger is where the formatter reads from. If it reads from 店铺记录集 itself, any later open_table, failed open or close on that shared recordset would change or empty rows already on screen, because every module reuses it. So the lazy list has to keep its own snapshot of the result rows, one that outlives the next open. The model then formats from that snapshot by row and column index. Copying every string up front would avoid the problem, but it gives back the cost we are trying to remove.

The second trap is state the formatter consults. The stock list hides 配件进货价 and the total from non-administrators. A lazy formatter that checks current_user_rights at read time would switch the columns whenever the rights change, without any reload. The group has to be captured when the list is loaded. Only refresh_current_module_list should apply the new group.

The tests should pin the contact list's texts, including the date with and without a time, the 男/女 mapping and empty NULL fields. Those texts must stay identical after a successful reopen on 员工信息表, after a failed open and after close. The tests should also check that the loader still leaves the recordset at end_of_data, since other code probably relies on that and it still needs a look. For the stock list, the tests should check that lowering the rights leaves the prices visible, that a refresh hides them, and that raising the rights again changes nothing until the next refresh.